An output buffer with no sink always starts with the same fixed block size, so callers such as the row writer's workers cannot pick how much room an unbound buffer has before it first grows. I want an unbound buffer that can be created with a chosen starting capacity, and the default one kept as it is.

Today the default OutputBuffer constructor allocates a block of kBlockBytes and sets no sink. Its init list does not set capacity_, so that value probably comes from a member default. The sink-bound constructor is the only one that takes a capacity. I want workers that buffer rows to be able to size their own unbound buffers. The row writer should then cope with rows far larger than the room a worker keeps, such as the 600 KiB rows in the new test. I will add an explicit constructor taking just the capacity, so a bare size_t never turns into a buffer by accident. It allocates the block and records capacity_ together. The default constructor then delegates to it with kBlockBytes, so both unbound paths set block_ and capacity_ in one place and cannot drift apart.

Because there is no sink, appendLong's sink branch does not apply, and the buffer has to grow when a row exceeds its room. I should check that growth and a very small capacity both behave. The declaration needs a matching comment in the header. Tests should pin down that rows, including ones much larger than a part's room, reach the stream whole and in order with several threads. They should compare the output against a default-built buffer filled with the same rows.